A few test-suite registrations in the money normalization tests run past the project's line-length limit, so the file does not match the formatter's output. Rewrap them to fit the limit and match the existing style, without changing which suites are registered or what they check.

Each suite is registered with one MONEY_SUITE invocation. It takes a suite name, a fixture name string, a field count and the kestrin call to check. Most fit on one line. RegionalAliases already wraps, with its expression aligned under the first argument. The SymbolCurrency and Multipliers invocations sit on single lines that are too long. KnownAcronyms is just short enough to stay as it is. The same cleanup is probably going on across the other sources, where long calls and lambda signatures are being split.

I'll break SymbolCurrency and Multipliers after the field count, just as RegionalAliases already does. I won't touch the macro or reflow the whole file, because the only goal is width compliance and nothing here should change behaviour. Names, fixture strings, counts and expressions stay exactly as they are. No new test is needed. The suites should still build and run the same cases, and the formatter check should come back clean for this file.